The screenplay-for-sale screen still takes its colours from two overlapping sources. One is the older shared-colour helpers: accentMint(), accentPink(), and the semantic palette names darkBackground and text. The other is the screen-kit Theme header. Sibling development screens are being moved onto the single theme palette, and this screen should match them. It should use the same charcoal background, the same green and pink accents for the list button and the price range, and the same dark title text on the button. The goal is one place that defines colours, so the screens stay visually consistent and the older colour layer can eventually go away.

Right now ScreenplayForSaleViewController includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. It reaches for colours in mixed ways. In loadView, the background is palette::darkBackground. The "LIST FOR SALE" tile button is tinted with accentMint(), and its title colour is palette::text. In viewDidLoad, the price range label shows the low bound, worth / 2, in accentMint(), and the high bound, 2.0 * worth, in accentPink(). Those helper functions and semantic names belong to the layer we want to retire.

The need is consistency rather than a bug. ScreenplayDetailViewController, AuditionDetailViewController and EditRenewalViewController are being moved onto theme/Theme.hpp with concrete palette entries. Leaving this screen on the old names would keep the old headers alive. It could also let this screen drift visually from the detail screen that sits right next to it in the sale flow.

I'll swap both old includes for theme/Theme.hpp. Then I'll map each colour with the same mapping the sibling screens use:
- darkBackground becomes charcoal.
- accentMint() becomes palette::greenPaletteUI.
- accentPink() becomes palette::pinkPaletteUI.
- text on the button becomes palette::blackUI.

I could keep thin wrapper functions such as accentMint() defined on top of the new palette, which would shrink the edit. But that preserves the indirection we are trying to remove, and it breaks from how the other screens are being converted. Referencing palette constants directly is clearer. The face() call in viewDidLoad takes a Color, and the palette values are passed to it directly. The detail screen also passes palette::pinkPaletteUI straight to setTextColor, so that should compile the same way the other converted screens do. The price-range expression changes only in formatting and in its two colour arguments. Layout, sizes, the button's object name and the tap handlers are untouched.

Other screens that still include SharedColors.hpp or the old Theme.hpp need a look before those headers can be deleted. I should not remove them from this screen alone.

A test should pin down the behaviour that matters here. The postForSaleButton's title colour should equal blackUI, and its tile should be greenPaletteUI. The view background should be charcoal. The attributed price range should carry green on the lower figure and pink on the upper one. If the new palette values differ numerically from the old helpers, any screenshot baselines for this screen will need updating.